The test for qvtool's recent-files output carries its own private copy of the helper that launches the installed qvtool with an isolated config folder and collects its output. Other qvtool tests need the same helper, so it should live in one shared place instead of being copied into each test file.

Today this test file defines, in an anonymous namespace, a ToolRun struct holding status, stdout and stderr, plus a qvtool function. That function starts QV_INSTALL_DIR "/qvtool" with XDG_CONFIG_HOME pointed at a temporary folder and XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. It waits up to 30000 ms and returns the exit code and the decoded output. Nothing here is specific to the recent-files tests, and keeping a private copy per test file lets those copies drift apart, for example in which environment variables get stripped.

I move the struct and the function unchanged into a shared header, QvtoolRun.h, under qv::test. This file then includes that header and pulls the two names in with using declarations, so the test bodies need no edits. The header probably still needs the QProcess and QStringList includes. The build has to put the header on this test's include path and still define QV_INSTALL_DIR for the code the header uses. Other qvtool test files probably keep their own copies today and should switch to the header too. Since behaviour should not change, the existing tests such as PrintsFourEmptyLinesForAnEmptyList passing as before is the check that matters.